A push button that wraps its caption decides whether the caption fits on one line by measuring it with the widget's own font. The caption is then drawn with a different font, one chosen to cover every character in it. When the two fonts differ, the one-line-or-wrap decision can be wrong and the text may overflow or wrap needlessly. The fit check should measure the caption with the font actually used to paint it.

In WrappingButton::paintEvent the style draws the face with the text cleared. Then I decide on the layout. If the caption, with its mnemonic ampersands stripped, has a horizontalAdvance that is at most the width of the face inset by 3 and 2 pixels, it goes on one line across that face. Otherwise it wraps inside SE_PushButtonContents. That measurement uses fontMetrics(), which is the widget's font(). The painter, though, gets FontCovering(font(), text). That can pick a different face whose glyph widths differ, so the decision and the painting disagree about the text width.

I compute the covering font once, before the measurement, and keep it in a local. I use its QFontMetrics for the width check and hand the same value to painter.setFont. I get consistency and avoid calling FontCovering twice. It also means a merged fallback font is never loaded just to measure the caption when the plain face already holds the text. I could instead change the widget's font, but that would alter sizeHint and other metrics elsewhere, which I don't want. A test should use a caption whose covering font differs in width from the base font, with the button width placed between the two advances, and check that the one-line or wrapped choice follows the painted font.